Each time the heading presentations merge the top layer into the base, the merge scans every row of the full screen to find drawn pixels, even though only a few small items are drawn. This costs time on every frame. The merge should look only where something was actually drawn, and its result must stay pixel-identical to a whole-layer blend.

In this file, sprite_draw_transformed works out a reach from the sprite's larger side times 1.415 and clips it to a window, x_begin..x_end and y_begin..y_end. It writes only inside that window and returns void. sprite_draw_rotated just centres on whole-pixel half sizes and forwards to it. The callers in the nav drawing code need to mark the rectangle a draw may have touched, so that merge_drawn_top can limit its search to marked rows. I could have the callers compute the rectangle again, but that would copy the reach and clip logic and could drift from it. It is better for the draw to report the window it already computed. So both functions return a pixel_box, with x_begin, y_begin, x_end - 1, y_end - 1, and the rotated version passes it through.

The box is inclusive and the loop ends are probably exclusive, hence the minus one. When the sprite lies wholly off-screen the window is probably empty, so x1 < x0 or y1 < y0, and the marking code has to treat that as nothing drawn. The header also needs to declare pixel_box and the new return types. Callers wrap these draws in drawn_rows_mark, and text draws get their own marking. A test should pin down that a tracked merge, driven only by marks including stray ones and ones for another layer, equals the whole-layer blend exactly.